Unparsing a line always reads and tokenizes its full text, even when the line's last parse put no declaration or scope boundary into the model. Long lines such as data tables make this slow, and it happens on every edit and every caret move. Lines that contribute nothing to the model should be released cheaply, with the model left exactly as it is now.

Right now LineUnparse::run tokenizes the line first, either from the text it is given or by calling ReadLineBytes. Only then does it read the line's markers with SciMarkerGet and delete the main-program, fold, block and breakpoint markers. After that it reads the statements and undoes their records. Every declaration and scope boundary anchors its record on its line with one of the kRecordMarkers. So a line that carries none of them has nothing for ReadLineStatements to undo, and the tokenizing is wasted work. I'll move the marker read and the deletions ahead of tokenizing. If none of the record markers are held, I'll delete MARKER_PARSED and return early. That check is cheap, and it keeps the line's text unread.

The other side uses the same mask: declaresOrBounds in the subclass lets updateUI learn, before releasing a line, whether it declared anything. The early return still has to clear MARKER_PARSED, or drainParseQueue would skip the line as already parsed. A test should cover two cases. First, unparsing a long line with no declarations leaves the model unchanged, and the line gets reparsed afterwards. Second, a line with a declaration or a fold boundary still has its records removed.